When a recovery copy is recovered for a quiz that is already open in a window with unsaved changes, the user is asked about those changes first, and keeping them drops the recovery. Neither set of work should be lost. Both should stay open side by side.

Today the Recover branch of OfferRecoveryCopies looks up the window holding the copy's quiz with FindWindowFor. If it finds one, it calls MayDiscardChanges on it. If the user keeps their unsaved edits, the code breaks out and the recovered text is never opened. This forces a choice between two pieces of unsaved work. Merging them into one window is not possible either, because OpenRecovered would overwrite the window's edits. So the plan is that a found window which reports IsModified is set aside, and a new CQuizEditorWindow gets the copy. A clean window, or no window at all, behaves as it does now.

The cost is two windows editing the same file. Saving one changes the file under the other, so the save path needs to notice this and ask before overwriting. That probably means an on-disk change check in the save code, and it still needs a look. Tests should check that a modified window keeps its text and that a second window opens with the copy. They should also check that a clean window still receives the copy directly.